The main game class in the crossword engine is overloaded. It holds dozens of loose fields: the speech queue and its state (saymsg, sayphrase, voicestate, saysync, the phrase last handed to the voice, whether that was a help page), and the view and cursor state (viewmode, curpuz, curdir, curclue, letterpos, curcol/currow, helppage and so on). It also owns speech cutting. This makes speech behaviour hard to test apart from the rest, and it gives no clean place to route phrases to a text sink such as a braille display. I want speech and session state split out, with behaviour unchanged.

Today the Crosswords class in this header keeps the speech queue as a tab-separated string, saymsg. Beside it sit sayphrase, voicestate, saysync and the private m_sounding and m_helpSounding, plus a private cutSpeech() that stops the voice and logs what was cut short. The window's tick and idle handler read saymsg directly. The main-window state is a flat run of ints and strings from viewmode down to helppage. Everything touches everything, so nothing can be exercised on its own.

I'll move the speech side into an Announcer that holds svc.voice. It is built as a member initialised from svc.voice, so it must be declared after svc, and it is. Every phrase goes through it to the voice and to any text sink. The view and cursor fields move into a Session member. puzcount and puzstat stay where they are, because they describe the puzzle store rather than the session. I considered wrapping the old fields behind accessors on Crosswords. That would keep the class just as wide and give a sink nowhere natural to attach. Separate objects with public members keep the mechanical edit small: callers write announcer.saymsg or session.curpuz instead of the bare names.

Every user has to change. confirmAloud now calls announcer.cutSpeech(). checkwork, printit, printit1, drawboard, highlightgrid and highlightclue need the new prefixes. GameWindow's tick and idle handler now read announcer.saymsg. The printer helper's documentName parameter is named curpuz, which would shadow or confuse, so I'll rename it to puzzle. Announcer needs its own header, included here and in the test support. There, a RecordingSink stores phrases and counts stops, standing in for a braille display.

The semantics must not drift. Tabs still separate phrases, cutSpeech still stops the voice, and GameWindow's early tick still fires when the queue changed and the voice is idle. Tests should pin down three things. A queued message reaches both the voice and a recording sink in order. A cut during a confirmation reminder stops the sink as well as the voice. The puzzle number in printed document names and the board title still comes from session.curpuz.